The signalling pass tests are still tied to the old builder entry point, which stamps and writes files to disk in a single call and only reports a bare fatal error number. They also spell out error sites field by field. Now that stamping and packing sit apart from writing, these tests should check the named fatal outcome, and confirm that no packed files come out at all, without touching a temporary directory.

Right now this test file includes the old builder header "compiler/memorizza_percorso.h". The point-on-cell-one test calls stamp_and_write into a TempDir, expects fatalError to be 1250 and expects the directory to be empty. expect_error builds the site by aggregate initialisation, passing the source, then 0 for line, then the cell. ErrorSite now has extra fields (column and detail), so an aggregate with three values no longer reads clearly, and the of_cell factory is the intended way to build a signalling site. I switch the expectation to ErrorSite::of_cell(cell).

For the point test I call stamp_and_pack, which needs "compiler/compile.h". It returns the outcome without writing anything, so I assert that output.fatal equals FatalOutcome::format_markers_in_use and that output.files has no value. That is a stronger and more direct check than an empty directory, and the test no longer needs the filesystem. The helper stamp_and_write now lives in the other test file, which still covers the writing path. The scenario::testing TempDir and file_names usages drop out of this file. Whether "support/run_program.h" is still needed for anything else still needs a look.